Reading a large binary STL costs too much memory and time. The reader holds the whole file in memory, and the mesh is built once in the reader's own arrays and then copied again into the facet set. At peak, the vertices, facets and normals exist twice, on top of the file itself. I want binary STL to be readable from an open file without loading all of it first, and the mesh built only once. The result must not change: the same welded vertices, facet order, normals, warnings and error messages for bad sizes, whatever the file size.

Today `MeshBuilder` keeps its own arrays: `coords_` for the welded vertices, `corners_` for three indices per facet, `normals_`, and `cnormals_`, which is padded with `KELM_NONE` for facets that came before the first normal. `finish(fs, info)` clears the facet set and moves all of that into it. `read_stl_binary` takes a buffer holding the whole file. It decodes each value with `le_float` and passes the corners to the float overload of `add_triangle`, which welds them as doubles through `weld`.

That design is the reason for the memory use. Every vertex and facet is stored in the builder and then again in the facet set, and the raw file sits in memory beside both. For binary STL, turning each float into a double only to hash and compare double bits is also wasted work.

My plan is to have the builder write straight into the facet set given to its constructor. `weld` creates vertices with `createVertex` and reads existing ones back through a small `vert()` accessor over `rawverts()`. `add_normal` uses `createNormal`. `push_facet` creates the facet and sets its vertex and normal indices. `reserve` forwards to `FacetSetAccess::reserve`. `finish` no longer takes a facet set and no longer clears one, so the set must start empty, and I need to check every caller for this. One behaviour needs a look: facets created before any normal used to get `KELM_NONE` through the padding. Now they get whatever `createFacet` leaves in `normal[]`, so I have to confirm that the default is `KELM_NONE`. The tolerance weld now has to rewrite the set's vertices in place, which calls for a helper on `FacetSetAccess` that replaces the vertex array.

For binary STL I am adding `add_stl_records`. It takes runs of 50-byte records, along with the number of the first facet so messages keep the right facet numbers. It welds on the raw float bits in a separate open-addressed table, `ftable_`. Each slot holds the three bit patterns and the welded id. Converting float to double is exact and one-to-one for finite values, so equal float bits give the same vertices as welding the exact doubles. The exceptions are -0.0 against +0.0, which I normalise to +0.0, and NaN payloads, where I must check that this agrees with what `weld_bits` does. The float overload of `add_triangle` and `le_float` go away.

A second `read_stl_binary` reads from a `FILE*` after the 84-byte header, in chunks. The size check moves into a shared function that works in `unsigned long long`, so sizes and byte offsets no longer depend on `size_t`. It also runs before anything is reserved from the facet count in the header, so a bogus count cannot trigger a huge reservation. The truncation and trailing-bytes messages keep their wording. `finite_` now reserves on top of its current size, so a second `reserve` call stays correct.

Tests should check several things:
- Streamed and in-memory reads of the same file give identical vertices, facets and normals, both with and without welding.
- -0.0 and +0.0 corners weld into one vertex.
- Non-finite coordinates still produce the warning.
- Truncated files and files with trailing bytes give the same messages, with correct facet and byte numbers.
- `keep_normals` still fills normals correctly.
- The tolerance weld gives the same result as before.